Item stacks and entities read from worlds saved by Minecraft 1.8 through 1.12 end up with the wrong names, or with none. Before 1.13, items kept a separate damage value that chose the variant, so "wool" with a damage of 14 is red wool. Some old saves store item ids as numbers. Entity ids were CamelCase names such as "EntityHorse" or "Skeleton", with the variant in other tags. Today these become stale names, or the item is dropped. Old worlds should produce the same modern ids that a current world produces for the same thing, so markers, queries and trade listings work for them.

Right now `read_item_stack` sets the id from `strip_prefix_copy(nbt_get_string(item, "id"))`. That only works when `id` is a string, and it passes the name through unchanged. A 1.12 stack of "wool" with Damage 14 becomes plain "wool", which matches nothing modern. A short or int id probably gives an empty string from `nbt_get_string`, so the stack is discarded. `parse_game_entity` has the same problem: it strips the prefix of whatever the entity id is, so "EntityHorse" or "Skeleton" with a SkeletonType never reaches the branches that expect modern names like "boat".

The root cause is that the flattening in 1.13 moved variant data into the name, and we never undo it. The mapping tables fit best beside the legacy biome table in the legacy ids module. There I'm adding the old block and item name arrays plus lookups such as `legacy_named_item`, `legacy_item_name`, `legacy_entity_name` and `legacy_villager_profession`. This file then only needs the logic that decides when to apply them. I'm exposing that as two functions, `read_item_id` and `modern_entity_id`, so the entity parser and the trade reader can share them and not re-derive ids themselves.

For items, a string id gets remapped only when a `Damage` child exists. Before 1.13 damage sat beside the id, and after it moved into the tag, so its presence is the signal that this is an old stack. When the table has no entry, the stripped name stays as it is. That keeps modern ids and unknown mod items intact. Negative damage is clamped to zero. Numeric ids (Short or Int) are looked up only when positive, so zero, which is air, and negatives give an empty id and the stack is dropped. For entities, the variant comes from `Type` for horses and minecarts, `SkeletonType` for skeletons, and `ZombieType` for zombies, falling back to `IsVillager`. Guardians use `Elder`. Anything the table doesn't know is returned unchanged.

The trade reader needs a small adjustment. An empty string id still means no item. A numeric id that maps to nothing also means no item. A non-empty string that the table doesn't know is kept. Villagers before 1.14 have no `VillagerData`. They store `Profession`, `Career` and `CareerLevel`, so `villager_data` gets an else branch that maps those. While doing this, I also noticed that a UTF-8 decoder was copy-pasted in this file as `next_code_point` and in the query code as `decode_at`. Both are identical, so I'm replacing them with the shared `decode_utf8_at` from the utf8 header. The behaviour stays the same, including treating an invalid lead byte as U+FFFD and advancing one byte.

I did consider remapping every string id whether or not Damage is present. That would risk rewriting a modern id that happens to match an old name, for example "grass", which meant the block before 1.13 and is a plant now. Gating on Damage avoids that. Entity names are CamelCase in old saves and never collide with modern lowercase names, so they need no such gate.

Tests should cover these cases:
- "minecraft:wool" with Damage 14 gives the modern red wool id.
- A Short id of 35 with the same damage gives the same result.
- A modern "red_wool" without Damage passes through.
- A numeric id of 0 or an unknown number drops the stack.
- "EntityHorse" with Type 1 maps to a donkey-style id.
- "Zombie" with IsVillager set maps to a zombie villager.
- An old villager with Profession and Career gets a profession name and its level.
- The whitespace trimming and lowercasing helpers still behave the same after the decoder swap.